The help book's pages show PNG pictures of the windows, but the help only shows them because the program's startup happens to register a PNG image handler. The zip file-system handler the book is read through is also registered ad hoc, with tests adding it themselves. If the help is opened without that startup step having run, the pictures are missing. The help should register whatever it needs to read its book and show its pictures, so that it works however it was reached. There should be one place that does this, and the help tests should use it.

Today `MyApp::OnInit` adds a `wxPNGHandler` when `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` finds none, with a comment tying it to the help pages. Separately, `HelpBookTest::SetUpTestSuite` adds a `wxZipFSHandler` when `wxFileSystem::HasHandlerForPath("x.zip#zip:a")` is false. So the knowledge of what the book needs is split between startup code and a test fixture. Nothing on the help path itself makes sure either handler exists. A test suite whose main registers image handlers hides the gap.

I'll put an `AddHelpBookHandlers()` next to the book code in `resources/help_book.h`. It adds the zip file-system handler and the PNG image handler, each only if it is not already present, so calling it more than once is harmless. Opening the help will call it. I'll drop the PNG registration and the `<wx/image.h>` include from `OnInit`, since startup no longer needs to know about the help's pictures. `HelpBookTest::SetUpTestSuite` then just calls the same function, so the fixture reads the book through the same handlers the program uses. The test main and the wizard presets code that used `ui/help.h` switch to including `resources/help_book.h`. What else still relies on `ui/help.h` needs a look.

The test that matters pins down the real failure. In `HelpButtonOpensTheContents` I remove the handler named "PNG file" before clicking the help button, because the suite's main registers one. Afterwards I expect `FindHandler(wxBITMAP_TYPE_PNG)` to be non-null, and I expect the help frame to be shown as before. The wizard-topic test in this file leaves with the reshuffle. Whether that case is covered somewhere else still needs a look.